When a style rule with shorthands like "background: red url(a.gif)" or "border: 1px solid navy" is opened in the style dialog, the colours are lost unless written as "#RRGGBB". Also, "rgb(0, 0, 255)" splits apart. Pages that are only looked at should leave the rule unchanged.

Right now the background and border shorthand readers treat a token as a colour only if it starts with "#", and then keep it without the mark. Named colours, system colours, "transparent" and rgb()/hsl() forms are ignored, so a page shows an empty colour. Storing then rewrites the rule differently from what the user wrote. Worse, StyleTokenize splits at every blank outside quotation marks, so "rgb(0, 0, 255)" or "url(a b.gif)" breaks into pieces, and no single-token test could recognise them. I'll make the tokenizer track bracket depth so blanks inside parentheses do not split. I'll also declare IsStyleColorToken in this header next to ReadStyleColor.

IsStyleColorToken accepts "#" followed by at least one character, the four colour-function prefixes ignoring case, and a fixed keyword list looked up with StyleListIndex. Callers then pass the token through ReadStyleColor rather than stripping "#" by hand. This is probably better than special-casing names in each page because the box and colour pages both need the same check. A bare "#" must not count. An unclosed bracket runs the token to the end, which is acceptable. Tests should pin that opening the dialog on a rule with named colours and a url background, and applying without edits, reproduces the rule text exactly.